Drawing a trace in the Pics style gets slow as the zoom grows. Every sample in a column is joined to the one before it by its own line segment, so at high zoom a single repaint issues a very large number of short, mostly vertical segments. The Pics drawing should become cheap at every zoom, and the picture must not change at all: the same pixels for every curve, zoom, stride and half-height setting, for dotted and wide pens too, and the pen left at the same position afterwards. A test should hold the faster drawing to that.

Today DrawTrace handles Pics by moving the pen to the row of viewStart. It then walks every column x and every j below zoomStep, and calls LineTo(x, row(s)) for each sample index s from SampleIndex. It stops once s reaches the count. With zoomStep at 256 and a 512-wide canvas, that is more than a hundred thousand LineTo calls per repaint. Almost all of them are vertical strokes inside one column, going over pixels that earlier strokes in that column already set.

The cheaper drawing probably works per column. It joins the last point of the previous column to the first sample of this one, then covers the vertical extent the column's samples reach, and leaves the pen at the last sample's row. Whether the union of those strokes equals the per-sample strokes depends on how Canvas::LineTo treats its endpoint and each join, so I will not argue that it is equal. I will compare the two drawings bit for bit instead. I keep Vecteurs and Points as they are, but the test covers all three styles so none of them drifts.

A dotted pen is the hard case. Its pattern probably runs along every segment drawn, so merging segments would move the dots. A width-2 pen may join differently as well. The safest plan is probably for non-solid or wide pens to keep the per-sample path, with only the solid width-1 pen taking spans. I have to check this against the Canvas pen code before I decide.

For the comparison I write, in the test file, a frozen copy of the current per-sample algorithm. It clamps zoomStep and stride to at least 1, returns early when viewStart is negative or past the count, and handles Vecteurs, Pics and Points as today, using RowOf and SampleIndex. The new DrawTrace must match it on canvas bits and, except for Points, on PenX and PenY. The pen position matters because later drawing continues from it.

The cases where spans go wrong are where joins between columns matter. I use seven curves of 140000 samples: LCG noise, a slow sine, steps of 37 samples, lone spikes every 53 samples over near-flat noise, runs of one level broken by random values, a sawtooth through all 256 levels, and a 0/255 square wave with period 6 that hits both extremes. Zooms are 1, 2, 3, 4, 7, 8, 16, 255 and 256, so they include odd values and values just below and at a power of two. Strides are 1 and 4. viewStart is c*11 so columns do not line up with the curves' features, and half-height alternates with the curve index. Each case runs twice: once with the whole array, and once with a count of 300*zoom+1+c. The shorter count ends the data part way through a column, which tests the early return in the middle of a column and the pen position it leaves. Non-solid and wide pens run only at zoom up to 4 and on the first two curves, because the per-sample path is slow there. That still checks them against the reference.

The assertion message names the style, zoom, curve, stride, half, count and pen, so a mismatch points straight at the case. I add <algorithm> and <cmath> for std::max, std::equal and std::sin.